The auto-options window shrinks to the width of its check boxes, which leaves the desktop title bar too narrow to show the window's title beside its icon and buttons, so the title gets cut off. The window should always be wide enough to show its full title.

Render() sets the window title from AutoOptionsViewOf(ctx_) and then fills the four check boxes. Nothing constrains the width, so the layout packs the window down to the widest check box. The title bar also has to hold the icon and the close, minimise and maximise buttons, so on a narrow window the title is elided. Qt cannot ask the window manager how much room its decorations take, so I reserve a fixed allowance of 160 pixels for them. The minimum width is the rendered title width plus that allowance.

I set this minimum in Render(), right after setWindowTitle(). The title comes from the view and may change between renders, so measuring it once in the constructor could go stale. I measure with fontMetrics().horizontalAdvance(windowTitle()). That is the widget's font, which probably only approximates the title bar's font, and the fixed allowance absorbs the difference. A test should check that after Render() the minimumWidth is at least the title's advance plus the allowance.